The "levelN.txt" naming and the reading of a level file's whole text are each written out separately in several places: checking a level set's folder, writing and removing share-code levels, and loading a level. Each place can drift from the others. I want one shared definition for naming and reading level files, with the same warnings as today.

Today useLevelSet builds "level" + number + ".txt" itself, joins it to the folder with "/", and reads it through a private readSetFile. That helper resets errno, opens the file in binary, and slurps it, much like the opening half of readLevelFile. The share-code writer and removeCodeLevels also build the same path by hand. So I will have the naming take a folder argument, where an empty folder means the bare name, and split the open-and-read step out of readLevelFile so that readLevelFile and useLevelSet both call it. readLevelFile keeps its own "cannot open level file" warning.

In useLevelSet, the level-1 warning should still name the bare file, so I ask for the name with an empty folder. Problems should still be reported against the full path. One difference needs a look: readSetFile returned !in.bad() after reading, but the shared reader returns true once the file opens. A test should pin down that a missing level1 warns with strerror and rejects the set. It should also check that a missing later level just ends the count, and that problem messages carry folder/levelN.txt.